The command-line DXF-to-G-code converter applies one set of milling options to the whole drawing. Real drawings keep different work on different layers, such as an outline to cut outside, pockets to cut inside, and engraving to follow on the line. Today each layer has to be exported and converted separately, or the whole drawing is milled the same way. Users want to give per-layer milling settings on the command line, including skipping a layer, a different tool or depth, and tool changes. The drawing should then be milled layer by layer, and the usage text should document this.

Right now DxfToGCodeCommand parses the shared option table with ParseOption. It only goes to MakeCamGCode when IsCamOperation(options.operation) is true, so plain "on" drawings take the ordinary path. The options struct now carries layersettings, a list of layer names each paired with KEY=VALUE strings. ApplyLayerSettings interprets those strings, and CamOptionsProblem checks every layer's settings against a copy of the options. What's left is the command line. I'm adding a repeatable --layer NAME:KEY=VALUE,... argument. It has to be handled before ParseOption, because its value doesn't fit the table's shape. I also need to route to MakeCamGCode whenever any layer settings exist, even if the global operation is still "on". MillContours now treats "on" as a zero-radius path on the left, so that case is covered.

Parsing the value takes some care, because layer names may contain ':'. I split at the last ':' before the first '='. If there is no '=', I use the last ':' in the string. I reject three cases with a clear message and exit code 1: no colon, a colon at position 0 (an empty name), and nothing after the colon. The settings are then split on commas. My loop runs while at <= v.size(), so a trailing comma produces an empty setting. I'll leave ApplyLayerSettings to reject that. If --layer is the last argument, the value is empty and hits the same error. Validating the keys themselves stays with CamOptionsProblem, which prefixes errors with "layer NAME:". The usage text lists the accepted keys and notes that milling goes layer by layer.

Tests should cover these points: a name containing ':' splits correctly, a missing name or missing settings is rejected, repeated --layer options accumulate in order, and an unknown key is reported with the layer name. One more test should show that the default "on" operation plus a single --layer still produces CAM output.